Drawing a label cell today changes the list it draws. Text objects get their width and height overwritten with the measured box. Merge and serial objects only ever show whatever record they currently hold, so showing a different record means moving every object's record index first. That makes it impossible to draw a cell for a chosen record, or to draw a read-only list, without side effects. I want drawing to leave the list and its objects exactly as they are, to be able to show any record, and to report measured text boxes instead of storing them.

Right now every row of the kind table carries a drawer that takes the `TlxLabelObjectManager` and a mutable object. `DrawTextRow` hands the object's width and height to `list.DrawTextObject` by reference and then writes them back with `SetWidth` and `SetHeight`. The symbol drawers call `GetPicture()`, and the CSV and serial text drawers call `GetMergedText()` and `GetSerialText()`. All of these but the plain barcode and QR drawers read the object's own current record. So a drawing both depends on and changes object state, and the manager has to be non-const just to paint. The table also stores `&typeid(...)` per row, and `FindKindOfClass` builds a `type_index` map from those rows to find a row from an object.

The root cause is that drawing parameters live inside the objects and the manager. My plan is to move the drawing primitives onto a painter value that holds the face list and resolution, plus the record to show. The drawers then become pure functions of painter, canvas, const object and pixel box. Text kinds, including effect text, return the size they measured as an optional `MmSize`. Figures, grids, images and symbols return nothing. The manager can keep `RenderLabel` applying measured boxes, as the editor expects. A const rendering for a given drawing can simply ignore them or collect them per index. I prefer returning the measurement over passing a scratch object, because a scratch object would still mean cloning and still tie the drawers to mutation.

For records, I want record-taking accessors on the classes: `MergedTextFor`, `SerialTextFor` and `PictureFor`, each fed by `painter.RecordOf(object)`. The alternative the code suggests is to clone the list for a record, as `CloneLabelForRecord` does, and draw the clone. That works but copies every object per drawing. It also still writes measured sizes into the copies. When the drawing names no record, `RecordOf` should probably fall back to the object's own record, so a plain painter behaves exactly as drawing does today.

While I'm at it, I want to bundle the long argument lists into small style values: a text style built from the string object, a line style for figures and grids, and the grid's columns, rows, inner and outer lines. Image transparency becomes an optional colour, present only when `GetTransparent() != 0`. Symbols pass no transparency at all, which matches today's `false`. The explicit 0xFFFFFF that went with it no longer has a meaning.

I also want to drop the typeid column. `FindKindOfClass` can ask the object for `ClassKind()` and go through `FindLabelObjectKind`, with classes that name no kind yielding null, as an unmatched type does now. This removes the lazily built map and the `<typeindex>` and `<unordered_map>` includes. In return, every class has to state its kind correctly, and the header comment should say so. The same idea lets the manager replace its `dynamic_cast`s with `GetRecordBinding()` and a virtual `SetRecordIndex`. Other places that still need a look are the header's `ObjectDrawer` type, the row struct losing its `type` field, `PixelBox` moving next to the painter, and the editor's callers of the old drawing entry points.

Tests should pin down several things. Rendering for a record leaves every object's width, height and record index unchanged, and it matches what a clone set to that record draws. `RenderLabel` still applies measured text boxes. Text and effect drawers return a size while the others return none. `FindKindOfClass` maps each of the eleven classes to its own row, even when a file gave an object a foreign kind byte.